Each benchmark program in the mainwindow code carries its own copy of the same setup and reporting code. That code points HOME and the XDG config and data directories at a temporary home, turns on QStandardPaths test mode, registers the browser schemes, sets shared OpenGL contexts, and prints median, min and max timings. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this preparation and of the timing report, so they set up the same way and print results in the same format.

Right now this benchmark's main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from a QTemporaryDir before anything else happens. It then enables QStandardPaths test mode, calls quor::Browser::RegisterSchemes, and sets Qt::AA_ShareOpenGLContexts, all before constructing QApplication. A file-local Report sorts a copy of the millisecond samples and prints the median (the element at size/2), the min, the max and the round count in a fixed-width line. The sibling benchmark has an identical Report and an identical setup block. That duplication is the whole problem.

I'll move both into a shared header, mainwindow/bench_util.h, in a quor::bench namespace, with PrepareRun(QTemporaryDir&) and Report. Each call site stays a single line, and the order still holds: PrepareRun runs before QApplication, because scheme registration and the OpenGL attribute have to come before the application object exists. Report has to keep taking the vector by value, since it sorts it, and it must keep the exact format string so the output stays comparable with earlier runs. The QTemporaryDir still lives in main, so the temporary home lasts for the whole run. The one-off "Done on the long page" printf stays where it is, because it is a single value and not a set of rounds.

With the old definitions gone, includes such as <algorithm> or QStandardPaths in this file may no longer be needed, and that still needs a look. Both benchmarks should be checked to still build and to print the same columns as before.